Uuid parsing carries its own private routine for reading hex digits, while the number-text code already reads digits of any base up to 36. Two copies of the same rule can drift apart. Uuid text should be read by the one shared digit rule, with parsing results unchanged.

Uuid::FromString walks the text and asks a file-local HexDigit for each character. That helper returns 0–9 for digits, 10–15 for a–f or A–F, and -1 otherwise; non-hex characters are skipped, and parsing stops once 32 nibbles are packed into bytes_. The number-text code has an anonymous-namespace DigitValue that covers letters up to base 36 and returns 99 for non-digits. I want to lift DigitValue out of its anonymous namespace, declare it in NumberText.h, and drop HexDigit.

Because DigitValue accepts g–z and G–Z as 16–35, a plain "d < 0" check would be wrong. The skip test has to become "d >= 16", which rejects those letters and the 99 for non-digits alike. The char is cast to unsigned char first, because DigitValue takes unsigned char. Tests should check that hyphenated and brace-wrapped forms parse as before, that mixed case works, and that letters like 'g' or 'z' are skipped rather than folded into the value.